When `check` reports a flow that faulted at a configured point, the failure id it prints is taken from the point's own configuration. For flows defined as steps, the failure id that actually applies can come from the step's group rather than the point, so both the table's configured column and the JSON `failure_id` field can show the wrong number, or none at all. The reported failure id should be the one the run actually resolved, so users can match reports to the failure they configured.

Today both the table path in `Check` and the JSON path in `FlowJson` find the configured point through `run.fault_configured_index` into `run.cfg->flow_points`, then read `point_cfg.failure_id`. `ConfiguredPoint` appends `#<id>` only when the point's own `failure_id` is non-zero. This is wrong for steps flows, where the id that applies may belong to the group, not the point. The run probably already carries the resolved value as `run.failure_id`. If it does not yet, whatever builds a `FlowRun` has to set it, and for ordinary points it must equal the point's id. I still need to check that.

I'll keep looking up the point for its id and criticality, since that part is right. `ConfiguredPoint` will take the failure id as a second parameter rather than the whole run, so it stays a plain formatter. I'll add a short comment there saying the id is the run's. I don't want to redo the group lookup in this file. That would duplicate the resolution rules and could drift from them. The JSON output changes in the same way: `failure_id` comes from `run.failure_id`, while `point_id` and `critical` still come from `point_cfg`.

Two edge cases matter. When the resolved id is zero, the table should still print no `#` suffix. When there is no configured fault index, the column stays "-". The `--trust-uid`/`--trust-unit` usage error only gets reformatted and keeps the same text. Tests should cover a steps flow whose group sets a failure id and whose point does not, checking that both the table and the JSON show the group's id. They should also cover a plain point flow, to confirm its output is unchanged.